Handles made from an environment (copies of Env, Var, RowArray, Objective, Model) keep working on freed memory once Env::end() has run. Ending through one copy leaves every other copy and every variable or row pointing at deleted data, so a late call crashes or silently misbehaves. Any such use should raise mip::Error instead, and ending twice should be harmless. Also, numbers CBC cannot take should be refused the same way by both solve() and exportModel(), and a constraint whose expression has an infinite constant must not gain a NaN on its unbounded side.

Today Env holds a bare EnvData pointer in impl_. Env::end() deletes it and nulls impl_, but only in the copy it was called on. Every other Env copy still has the old pointer, and Var, RowArray, Objective and Model hold raw pointers into the deleted EnvData (Var's env_, the data_ members, and the env back-pointer in each data record). live() only catches a null pointer, so the copy that called end() is the only one protected. same_env also compares raw addresses, and a new environment allocated where an old one used to be could pass as the same one.

I want a handle to know if its environment is still alive without keeping that environment alive itself. A shared_ptr would stop end() from freeing everything at once, which the header promises. A weak_ptr would work, but every Var would carry a control-block reference. Instead I give each environment a slot plus a serial number. Slots come from a process-wide pool and are never freed, and serials only count up, so a serial is never given out twice. A handle stores (slot, serial). live() checks that the slot's atomic serial still equals the handle's, and raises "use of an object of an ended environment" when it does not, or "use of an empty handle" when there is no slot. The pool itself is allocated with new and never destroyed, so a handle used late during process exit still finds its slot.

Env::end() takes the pool lock. It returns at once if the slot's serial no longer matches, so a second end() through any copy does nothing. Otherwise it sets the serial to 0, detaches the data and returns the slot to the free list, then deletes the data outside the lock. The constructor reuses a free slot or makes a new one, and publishes the serial with a release store. Data records and Terms/Exprs now carry the serial, not an EnvData pointer, so same_env compares serials, which are unique for the whole run. RowArray, Objective and Model gain a data() accessor that checks live() first. Every member goes through it, and Model::add checks both sides. In Var's constructor I call env.data() before pushing the variable and setting env_ and index_, so a throwing env.data() leaves no half-built handle. The header, the internal data structs and Solver (which now records the model's serial) probably all need matching changes.

While I am in the Range operators: make_range subtracted the expression's constant from both sides, including the infinite one. With an infinite constant, kInf minus it gives NaN, and NaN is not "no bound". So each operator now computes the one finite bound, rhs minus the constant, and leaves the open side exactly at plus or minus kInf.

The number checks leave this file. Solver's constructor now stores a refusal message from a solver_refusal function defined elsewhere, which probably also covers the new magnitude limits. exportModel throws it, and solve presumably does the same, so neither CBC nor an LP file ever sees such a model. The old check_numbers and the objective-magnitude check in solve() go away.

Tests should pin down several things. After end(), every handle kind raises Error through a copy, not only through the ended Env. A second end() is silent. A new environment made after an end() does not revive old handles, even when it reuses the same slot. Mixing two environments still raises. A refused model raises the same way from both solve() and exportModel(), and leaves an existing file untouched. An expression with an infinite constant under <= or >= keeps its open side infinite rather than NaN.